When a rectifier connects and reports that its flash-data block should be read, the main window does not read it. It forwards the request to the program parts' connect actions, and when no part supplies those, the block is silently left unread. The flash-data dialog and the parameter upload and download also live with the program parts rather than with the rectifier dialogs that actually show them. The main window should read a reported block itself, through the parameters dialog and for that rectifier. Closing a running recipe's window should also be able to show the real "Rectifier action" box.

Today `TKestrumForm::UploadFlashData` asks `parts_.ConnectActions()` for an `IConnectActions*` and returns false when that is null. The header comment says it plainly: the block is read by parts still to come, and otherwise not at all. `FlashDataActionExecute`, `UploadFlashDataExecute` and `DownloadFlashDataExecute` call `parts_.FlashDataDialog`, `parts_.GetRectifierInfo` and `parts_.SetRectifierInfo`. `GetRectifierInfo` returns nothing, so the upload cannot report whether it succeeded. Meanwhile the form already implements `IConnectActions` itself and passes `this` to `OperatingCommands::ConnectNode` and `ConnectAll`. The real answer to "what happens after the handshake" is therefore split between the form and the parts.

I want these calls to go to one owner: a rectifier dialogs interface (`IRectifierDialogs`) reached through a new `RectifierDialogs` slot in `TKestrumFormContext`. It gets the same fallback as the recipe and main dialogs: a static do-nothing instance, stored as a reference member `rectifierDialogs_`. The main window wiring fills it from the window's own item dialogs when the context names none. Tests can still pass a bare `IRectifierDialogs` to get a window without the flash-data dialog. I prefer this to extending `IProgramParts`, because these are dialogs shown against the network. The parts only need to keep the plugin and firmware flashing, so the fake parts lose their flash-data hooks, and a separate fake for the rectifier dialogs takes them over.

`UploadFlashDataExecute` becomes `bool` and returns what the dialogs' `GetRectifierInfo` answers. That lets `UploadFlashData` live next to it. The parameters dialog may be showing another rectifier, or none. So I remember `ParamsRectifier()`, point the dialog at the connecting rectifier, and run the critical action list for `TCriticalAction::UploadFlashData`. If that list reports it handled the upload, I skip the read; otherwise I read. Then I put the shown rectifier back. The restore has to happen on both paths, which is why it sits after the read rather than inside a branch. I expose `ConnectActions()` returning `*this` and use it in the connect commands, so the form's role as the post-handshake actor is named rather than implied by passing `this`.

Separately, the recipe windows' own dialogs need the "Rectifier action" box when a running recipe's window closes. I add a `StopRectDialog` pointer to the context, forward declared so the header does not pull in the window code. `main` makes it once and hands it over. When it is null, the prompter asks instead. `main` also gives the main dialogs the window's rectifier dialogs. The parts' old `UploadFlashData` forwarding in the connect-actions source file goes away.

Tests should pin down several things. The Rectifier menu offers the flash-data entry only when the dialogs provide it. A reported block is read with the params rectifier temporarily set to the connecting one and restored afterwards, including when it was null. A handled critical action skips the read and yields false. The return value follows `GetRectifierInfo`.